In the style dialog, every caption over an edit box, drop-down list or list box is placed by its own separate call, with coordinates that repeat the control's position minus a fixed offset. Whenever someone moves a field, they have to remember to move its caption too, and it is easy for the two to drift apart. I want each control's caption declared together with the control and kept a fixed distance above it, with the dialog looking exactly as it does today. Controls whose caption sits somewhere else, like the custom font field, must keep that arrangement.

Today each field in TStyleDlg is built from two independent calls. AddLabel places a caption at some left and top, and then AddEdit, AddDropDown or AddListBox places the control. The helpers for the controls know nothing about captions. Reading every page, the pairs follow one pattern: the caption has the same left as the control and sits 15 pixels higher. "HTML Tag" is at 10,10 with its edit at 10,25. "Comment" is at 10,55 over 10,70. The font weights are at 20 over 35 inside GroupBox3, and the sizes are at 40 over 55 inside GroupBox2. The 15-pixel rule is real, but it is spread across a dozen pairs of literal numbers.

That duplication is the whole problem. Nothing ties a caption to its control. If you change a control's top and forget the label, the caption floats away or overlaps the neighbouring field, and nothing complains. The relationship should be stated once.

I'll give AddEdit, AddDropDown and AddListBox a caption parameter right after the parent. A small shared helper will place the label at the same left and at top minus 15 through the existing AddLabel. Keeping it inside the helpers means every call site becomes a single line, and the offset lives in one place with a comment explaining it. I considered switching these pages to Qt layouts or a form layout, but everything else in the dialog uses absolute setGeometry coordinates. Mixing approaches would change the visible spacing, and the aim is to keep the look identical. I also considered returning the label from the helpers, but no caller keeps a handle to these captions today, so the helpers can discard it.

The exception is edtCustomFont. Its caption is a label to its left, right-aligned against the edit using customLabel's sizeHint, and that label is still needed. So the caption parameter has to accept nullptr, meaning "no caption above", and the helper skips the label in that case. The long explanatory note in GroupBox2 ("These values have to be in point size…") is not a field caption, so it stays a plain AddLabel call at 10,20. The parent matters too: captions inside GroupBox3 and GroupBox2 must be created on the group box and not on the tab sheet, so their coordinates stay relative to the box. Passing the same parent to the caption helper handles that.

Because every helper's signature changes, every call site has to be updated at once. This includes the font page's list boxes, the tag page's edits and the misc page's drop-downs and size edits. I still need to check whether anything else calls these helpers, including the colours group further down the misc page and any other dialog. Those calls need a caption or nullptr, and where a caption is not exactly 15 pixels above, it should stay a separate label.

A test should confirm that the dialog's widget geometry is unchanged. Each caption label should have the same text and geometry as before, and each edit, combo and list should keep its rectangle. The custom font row should keep exactly one label, at its computed position to the left of the edit, with no extra empty label above it. Counting the QLabel children per page before and after is a cheap way to catch a stray or missing caption.